The trial-balance screen gives no sign when the opening balances fail to balance. The assets' opening totals can differ from the liabilities' and net assets' totals, and nothing says so. The screen should show a line along its bottom edge while they differ. That line should name which side is larger and by how much, and it should go away once the totals agree.

Today the screen header declares the sheet and its two scroll bars, and no label. In the layout code the horizontal bar sits at the very bottom of the screen, and the vertical bar's height comes from the full screen height less that bar. To add a notice, the screen needs a QLabel member, a setter that takes the text, and an accessor so tests can inspect the label. An empty text hides the label. In layout, the label's height comes off the bottom first, so the horizontal bar and the sheet's shown height sit above it and the notice never covers scrolled rows. The text itself comes from a helper in the trial-balance logic, and the controller pushes it whenever it recomputes or the book is replaced.

I want the setter to skip the work when the text and the visibility are already right, because the controller calls it often. It still calls layoutSheet when something changes. The label is red plain text with autofill on, so it reads over anything behind it, and it starts hidden. A test should check four things. The notice must be hidden at first. After an unbalancing entry it must show the exact message. Its top must be at or below the vertical scroll bar's bottom, and its bottom must be at the screen's last row. Finally, it must hide again once the other side matches.